Opening the history view should not redo the legacy Facebook link repair every time. Today each appearance can start a new background run that looks up the same stored "/videos/" links again, even when nothing in the list has changed. A repair should run only once for each state of the list.

Today repairLegacyFacebookPermalinks only refuses to start when a run is already busy, the database is not writable, the keychain or reel-link resolver is missing, or no Page token is stored. Otherwise it starts a worker every time. The history panel asks for a repair through a separate HistoryLinkRepair helper on each listAppeared. I would rather have the store decide, because it already has generation_, which changes whenever the list changes. So I keep an optional repairedGeneration_ and return early when it equals generation_. The panel then calls the store directly, and the helper probably goes away, though its other users still need a look.

I set repairedGeneration_ only after the token check, when the run actually starts. A call without a token must not block a later call once a token exists. I also record the generation at the start of a run, not at its end. If the list changes while a run is busy, that new state is not covered, and the next call takes it. A run that rewrote links should leave a new generation behind, so it gets checked again.

The test should pin these down. Without a token there are no lookups. Repeated calls on an unchanged list look up once. Recording an event allows one more run. A change made while a gated run is busy is picked up by the next call.